The game tests have no single way to run the whole program the way WinMain does, from a cleared run state, with scripted keys supplied frame by frame, and then get Game.exe's exit code. Each test that wants an end-to-end run has to repeat that setup by hand, which drifts and leaks state between tests.

Today the test header in the QnGameTest namespace only has the fixture with its started_ flag. A full-program test has to clear RunState, GameLoop and GameInput itself, switch to scripted input, install a key reader in GameSeams, turn off pacing, record messages, set the Quarn options, call RunGame and then reset the seams. If any step is skipped, the next test inherits stale globals or a live key reader. I want one inline helper that takes the frame-by-frame key reader, does all of that in WinMain's order, returns RunGame's result, and always calls ResetGameSeams before returning.

The Quarn settings matter. Direct3D rendering stays off, and double start and running while inactive are both allowed, so a headless test process neither blocks nor fails to start. I keep this as a free function rather than a fixture method so any test can call it. A test should check that a scripted key sequence through the title menu, such as the cursor wrapping in MoveMenuCursor, reaches a known exit code, and that a second run straight after starts clean.